A new preview window for the scan results needs to let the user save the file being previewed. The destination has to be chosen and checked the same way as for the main Recover action. That means warning before writing onto a scanned drive and refusing to write onto the medium being recovered. Today that choose-and-check flow lives inside the main window's Recover command and always uses the main window as parent. Another window cannot use it, so it would end up with a weaker or duplicated copy of those checks.

Recover currently runs the whole flow inline. It calls AskForFolder with kRecoveryFolderTitle, trims one trailing slash or backslash, and stores the result in m_destinationFolder. It then walks AllScannable(). If a scanned entry with a drive letter shares the folder's first letter, it asks for confirmation with MSG0805, once, and bails unless the answer is 1. Last, it looks through the onSource checks and shows MSG0806 with the reason substituted for %s. Every message box is parented to m_hwnd, and every exit is a bare return. So the logic is tied to the main window and to Recover's side effect.

I'll pull the asking and checking out into AskRecoveryDestination(HWND owner). It returns the accepted folder, or an empty string on cancel, a refused confirmation or an on-source rejection. All message boxes go over owner, so a preview window can own the dialogs it opens. Storing m_destinationFolder stays in Recover, after a non-empty result. The new helper has no side effect on the main window's state, and a preview-driven save won't overwrite what Recover remembers.

The CMainWnd header declares the method as an override of IPreviewHost, next to PreviewListRecords and PreviewEngineOf, so the preview window reaches it through that interface. One edge case to keep: a path that is just a slash empties after trimming and must still come back empty rather than reach folder[0]. A GUI test, probably built on the new TimerScript helper since the dialogs run their own modal loops, should pin down two things. First, cancelling the folder dialog and declining MSG0805 both leave nothing saved. Second, a destination on the source medium produces the MSG0806 error over the preview window.